When a render re-encodes a source video, the output keeps only the source's full-range flag. The source's pixel aspect, rotation, field order, colour tagging and alpha are lost, and the output is written with square pixels and fixed BT.709 tags. The output should carry over what the chosen container and encoder can hold, so re-encoded clips look and play like their sources.

In Render, when a source video exists, the writer settings take the frame rate, time base and a single fullRange boolean from the reader's VideoInfo. The writer then forces square pixels with a 1:1 sample_aspect_ratio, and for any Y'CbCr pixel format it hardcodes BT.709 matrix, primaries and transfer. So anything else about the source is discarded. The reader and writer now exchange a whole PictureDescription in place of that bool: VideoInfo::picture and WriterSettings::picture. Here I copy info.picture into settings.picture, the same way fullRange was copied before. I keep this a plain pass-through. If Render patched individual fields itself, it would be repeating decisions the writer already makes against the codec and container.

MakeVideoSink loses its quiet argument. The writer now keeps notes about what it could not preserve, such as dropped alpha, so the sink's signature and its other callers still need checking to see where quiet is honoured now. A test should render a non-square-pixel, rotated or alpha source and check that the output's tags match the source, or that a note appears when they cannot be kept.